Two long lines in PtyPeer::ReadRaw and PtyPeer::ReadFrame, where the remaining time until the deadline is computed, run past the project's column limit. The formatter check probably flags them. The wanted outcome is that they fit the limit and nothing in the behaviour changes.

Both ReadRaw and ReadFrame work out the milliseconds left until a steady_clock deadline. They do it with a single statement that duration_casts the difference between the deadline and now, and that statement runs past the column limit in each function. The logic is right. The only problem is layout, and probably the formatter check or the style rules reject it. I'm keeping this change purely to formatting.

I'll break the line after the `auto left =` assignment, so the cast expression sits on its own continuation line. That is how clang-format usually wraps such a statement, so a later format run should leave it alone. I'm choosing not to add a helper for the remaining-time calculation, even though the two functions repeat it. A helper would be a refactor and would go beyond the task. The `left <= 0` checks, the poll setup and the return values stay exactly as they are. Behaviour doesn't change, so no new test is needed, and the existing tests should keep passing as they do now.